Test scripts cannot involve a human operator today. A script can log and sleep, but it cannot ask the person at the station to confirm a step, type a value or pick an option. It also cannot show them a note while it keeps running. Production tests that need manual checks therefore cannot be scripted. Scripts need a way to ask the operator and to tell them things. Answers should come through the station view's page when serving, or else from a terminal.

The script function table, kFunctionsBeforeCommands, lists what scripts can call, with help text, and tags each entry with kRunner. I am adding two entries there. prompt(text, {input, choices, timeoutS}) asks the operator and returns the answer: a boolean for "confirm" (the default), a string for "text", or one of the choices for "choice". If no answer comes within timeoutS, the test fails and the call returns null. If there is no operator at all, the test has an error. message(text) shows text without waiting and also writes a comment line to the TAP output. The runner gets an operator desk through setOperatorDesk, fed from the unit's desk. The run command line gains station options, so the page or terminal can be chosen. The runner code implementing these still needs a look.

Bad option values need error messages that quote the argument. shownValue already does that job, but it sits in the anonymous namespace. So I close the namespace before it, reopen it after, and declare shownValue in the header. I am not writing a second formatter. Tests should pin the default input type, an answer outside choices, the timeout leading to failure with null, and the no-operator error.